When a control's press is lost without a release, its gesture ends at once. But if the framework still delivers drags afterwards, the knobs and faders keep changing their parameter outside any gesture. After a lost press, later drags should change and send nothing until a new press. This keeps hosts from seeing stray edits.

Today, when a loss happens mid-drag, the control closes its gesture, and the test in expectGesturesClosed checks that begins and ends pair up before and after the release. But mouseDrag in ScrollKnobComponent, DividedScrollKnobComponent and FaderCap::drag never asks whether the gesture is still open. A drag that arrives after the loss therefore keeps moving the value and sends parameter changes with no gesture around them. The fix is to return early from each drag handler when the gesture is no longer open. The fader caps share FaderCap::drag, so I pass the OpenGesture into it rather than checking separately in DryWetKnob and FaderComponent.

Ignoring stray drags is better than reopening a gesture on the next move. A gesture nobody pressed for could stay open if the release never comes. In the test I record how many log entries exist at the loss, then move the pointer a further 20 pixels up, to 40 above the centre. The entry count must stay the same. After that comes the release at the same point, and the gestures must still be closed. This covers every control type.